The VGM reader and the GD3 tag reader each carry their own private copy of the same two helpers: one that reads a little-endian 32-bit number from a byte buffer, and one that formats a value as "0x…" text for warning and error messages. The copies are identical today, but nothing keeps them that way. A fix to byte order or message format in one file could silently miss the other. I want one shared definition that both readers use. Every existing message and every parsed value should stay exactly as it is now.

Right now the VGM reader defines ReadLe32 and Hex inside its anonymous namespace, above CommandLength. The GD3 tag reader has the same two functions, character for character, in its own anonymous namespace. ReadLe32 assembles four bytes low to high. Hex runs snprintf with "0x%llX" into a 24-byte buffer. The VGM reader uses Hex in every offset and code message: end-of-file offset, version warning, data offset, loop offset, data blocks, unknown and truncated commands. The GD3 reader uses it once, to build its "GD3 tags at offset … ignored: " prefix. Nothing is broken yet. The problem is that two copies of the byte-order and formatting logic can drift apart.

I want a single definition that both files can reach. The VGM reader already has a public header, which the GD3 reader can include, so I'll declare the two helpers there, each with a short comment. I'll define them in the VGM reader's source, after the anonymous namespace closes, so they get external linkage. The anonymous-namespace code calls them before their definitions. That only works if the VGM reader's source sees the header declarations, which it probably does because it implements ParseVgm from that header. I'll confirm that it includes the header.

The GD3 copies have to be deleted, not just left alone. If a file kept an anonymous-namespace ReadLe32 and also included a global ReadLe32 with the same signature, every unqualified call in that file would be ambiguous. So the GD3 reader loses both local definitions and gains an include of the VGM reader header. Its one formatting call switches to the shared function. The GD3 reader still calls ReadLe32 elsewhere, probably when reading the "Gd3 " head's version and length, and those calls now bind to the shared function. That is fine because the body is identical.

Once the formatting helper becomes a global name, "Hex" is too short and generic for the global namespace, so I'm renaming it HexText. ReadLe32 already says what it does, so I'll keep that name. I considered moving both helpers into a separate small utility unit instead. But for now the VGM reader header is the one the GD3 reader can already depend on, and a new file just for two functions seems like more than is needed. Before settling on the names, I need to check the rest of the project for any other global ReadLe32 or HexText that could collide at link time.

Output must not change. The format string, the buffer size and the casts all stay the same, so every message keeps its exact wording, such as "unknown command 0x… at offset 0x…" and "data block at offset … lacks its 0x66 marker". The overflow check, the header-pointer checks and the 0x7FFFFFFF mask on data block sizes use ReadLe32's result the same way they do now. Masking a value to 31 bits and widening it into uint64_t before the addition also stays as it is.

A test should pin down that ReadLe32 reads bytes 01 02 03 04 as 0x04030201, including when the top bit is set. It should check that HexText gives "0x1F" for 31 and uppercase digits for larger values. An existing VGM failure message, such as a loop offset pointing past the data, and a GD3 warning for an offset beyond the file should keep their current text. The build should link with both readers in the same binary.